The saved-game type and the functions that store it now belong to a rules namespace instead of game. The e2e_write_state tool still spells them the old way, so it no longer builds. It should compile against the new names and behave exactly as before.

The tool reads a board file and a level digit. It builds a saved game through sim::RestoredGame and writes it with StoreSavedGame. The only problem is qualification. It declares game::TSavedGame and calls game::StoreSavedGame. Meanwhile RestoredGame's declaration now returns rules::TSavedGame, and other callers across the project are moving to rules:: for TSavedGame, LoadSavedGame, ParseSavedGame and FormatSavedGame. So I requalify the local variable and the store call with rules::.

I could add a namespace alias or a using-declaration to keep the old spelling compiling. That would hide the move and diverge from how the other callers are being updated. I'll match them.

Nothing else in the tool changes. The level check, the exit codes 2 and 1, and the error messages stay as they are. I still need to look at whether anything else in this file reaches for game:: names.

A build is the real check. Ideally an end-to-end run also confirms that a written state file loads back with the same level. That run should pair with e2e_check_replay, which still reads replays through game::ReadReplayFile.